The ChannelShift operator's controls carry no descriptions. A user who hovers over or looks up the Input, the per-channel on/off switches, or the four per-channel centre points gets no explanation of what each one does. Each of these should say in plain words what it does, so the operator explains itself the way the other operators in this pass are being documented.

Right now ChannelShift builds its input with frame::ImageIn, its channel switches with frame::ChannelSwitches(*this), and four Offset controls named "Center Red" through "Center Alpha", each made with a separate near-identical call. None of them has a description attached. The other operators in this pass chain ->Describe onto each control. They also pass ChannelSwitches a template containing %s for the channel name, so I'll follow that same pattern here. For the switches I'll say that each one moves its channel and that turning it off leaves the channel in place. For the input I'll say it is the picture whose channels move.

The four centre offsets differ only in id and channel word, so I'll wrap them in a small local lambda. It takes the id and a lowercase channel name and builds the description with std::string concatenation, which means including <string>. The alternative is four long Describe strings written out by hand, and those would drift apart. The description has to be accurate: the channel shifts by the point's distance from the middle, so a centred point means no shift. A test should check that every control, including each switch, carries its description with the right channel word.